When a devolução's send is uncertain and the follow-up search finds several look-alike records, the user can see them but has no way to say "this one is the one I sent." The dialog stays unresolved or pushes toward a resend. The user should be able to pick a candidate and have the return settle as registered, with the list refreshed.

Right now `_procurar` builds each `RegistroParecido` with only the id and the `data_devolucao` text. It sets `*achada` only when exactly one candidate comes back. `verificarDevolucao` fills `verificacao.devolucao` from `achada` when the result is `Registrado` and then reloads. With several candidates, nothing links a choice back to the JSON behind it. So I'll carry more in each entry: the id again as the key, plus the whole JSON object. The consignações and sales paths build their entries the same way, which keeps the look-alike type uniform across providers.

Then I'll add `escolherParecida(chave)`. It asks `_envios.escolhido(chave)` for the stored entry. If the key is unknown it returns a default `Verificacao`, presumably not `Registrado`, though I should check what that default means. Otherwise it returns `Registrado` with `Devolucao::fromJson` of the stored record and calls `carregarDevolucoes()`, matching what `verificarDevolucao` already does. The troca/devolução session and the nova-devolução dialog then hook their settle callbacks to this method. Tests should cover two points: picking a listed key yields `Registrado` with that record's id, and an unknown key does not settle.